Loading a routing document tears down every route and rebuilds it. Routes that did not change lose their receiver, ring, peak and packet numbering, and their ports are rebound. When an input port fails to bind, nothing says why, and the only way to try again is to change the route's port. I want a document to be applied route by route: unchanged routes are left untouched, changed ones are updated in place, and missing ones are removed before new ones are added. I also want to see why a bind failed and to retry it on the same port.

Today setRoutesFromVar removes every output and input route and then adds each element of the document as it parses it. Parsing and applying are one step, so nothing can compare the document against the current tables first. UdpReceiver only records a bool `bound`. It refuses out-of-range ports before bindToPort, and it keeps no reason when a bind fails. The engine's callers can ask isBound and getBoundPort, but they cannot ask why.

I'll split the parsing out into a static routesFromVar that returns plain output and input vectors. An element that is not an object still gives a default route with a fresh id. setRoutesFromVar keeps its replace-everything behaviour on top of that. Then applyRoutes can diff by id. A route whose fields are all equal is kept. A route whose fields differ is updated through the existing update path, so a new port gets a new receiver while a relabel keeps the old one. Routes that are gone are removed, and new ones are added. Removals go first so their freed ports are available, and the result counts kept, updated, removed and added. Two routes that swap ports need care: each update drops its old receiver before the new one binds. The test should check that both end up bound.

Duplicate ids, in the tables or in the document, make matching ambiguous. For that direction I'll fall back to replacing the whole table rather than guess. A test with two null-id output routes should report the old one removed, both new ones added, and the inputs all kept.

For bind failures, UdpReceiver stores bindError right after binding: 0 when bound, EINVAL for a port outside 0..65535, and otherwise errno. That needs <cerrno>, and errno has to be read immediately after bindToPort, which probably relies on the socket call setting it. retryInputRouteBind takes the old receiver out under the lock and destroys it outside the lock. It then builds a new receiver on the same port and installs it under the lock. It returns true straight away if the route is already bound. The runtime's ring and numbering carry over, as they do with a port change.